The daemon now regulates the class-2 rate limit, but the Prometheus metrics file says nothing about it. Operators scraping halvorn cannot tell whether class-2 regulation is on, which floor and ceiling it works within, what limit it found at start and will restore, what a dry run would have set, or how often it has stepped the limit up or down. The class-1 limit already exposes all of this. Class 2 should get matching metrics so dashboards and alerts can follow it the same way.

The metrics table already covers the class-1 rate limit. It has a dry-run limit gauge that emits a sample only while a dry-run limit exists, and a rate_limit_steps_total counter labelled by direction. The controller view now exposes the class-2 regulator's state through class2_regulation(): optional bounds holding a floor and ceiling, an optional start_limit and an optional dry_run_limit. The tally carries class2_steps_down and class2_steps_up. None of this reaches the metrics file. The status JSON is also gaining class2_regulated, class2_start_rate_limit and dry_run_class2_rate_limit, so the two outputs should agree.

I'll follow the existing patterns and not invent new ones. One gauge, halvorn_class2_regulated, is always present and reads 1 when bounds are set, 0 otherwise, so a scraper can tell "off" apart from "missing". The bounds become a single metric labelled bound="floor" and bound="ceiling", which is easier to plot together than two separate gauges. The bounds, the start limit and the dry-run limit each emit nothing when their optional is empty, matching how halvorn_dry_run_rate_limit_ratio behaves. All limits go through ratio(), so 25 becomes 0.25. The step counter mirrors the class-1 one and sits right after it in the table.

The test should check that a default view has halvorn_class2_regulated 0 and a zero down counter, and that neither the bounds nor the dry-run class-2 lines appear. With bounds {20, 60}, start 25, dry run 45 and three up steps, it should find floor 0.2, ceiling 0.6, start 0.25, dry run 0.45 and up 3. The man page has to list the new names. The table-versus-man-page check scans names with a character set that has no digits, which would cut the name short at "class2". It needs digits added.